Two transfer outcomes are wrong today. When Stop cuts an upload between blocks, the item is marked "failed". It then drops out of the local change list, so neither auto-sync nor the manual sync sends it again, even though the host may now hold a partial file. It should instead show as changed here and go again next time.

Second, a server link such as link.html pointing at index.html is refused only when both items are in the same run. Put All over two baskets, or F5 on link.html in its own basket, can probably still write link.html's text into index.html. index.html must keep its own item's text, and link.html must be refused with the reason given.

The stop case comes first. The existing test for a second Start and a Stop expects "The upload of /big.bin was stopped: the file on the host may be incomplete." and no leftover .big.bin.qvl-part. After the tick, it expects IsFTPed on the model item to be "failed". That outcome is the problem. A failed item does not count as locally changed, so LocalChangeList leaves it out, and the sync paths never offer it again, while the host may keep a truncated copy. The item should go back to "No" with a local status of LocalModified. Its row then carries the changed mark and it joins the change list. I am not treating this as a new state. Reusing the ordinary "changed here" status lets every existing path that resends changed files pick it up with no special case.

The link case is about scope. FindLinkedTargetItems currently looks only at the items of one run. When the user sends link.html alone, there is no index.html item in that run to collide with, so nothing is refused. The STOR of link.html then follows the link and replaces index.html's text. Across two runs, whichever basket went last wins. That is exactly the overwrite the in-run check exists to prevent.

My plan is to pass FindLinkedTargetItems a second set: the items of the loaded sessions, which later runs would send. An item in that set that owns the real file refuses any run item that reaches its file through a link. Refusing only the linked side, rather than both, fits the goal: the file keeps the text of the item with its own name. The refusal also needs a reason the user can read. SameTargetRefusal's message speaks of items of one name, which does not describe this case, so it gets an optional why string, and FindLinkedTargetItems returns each index paired with its reason.

The edge cases follow from this. If a link leads to a further link, the check should still reach the final file. If both items are in the same run, both are still refused, as before. The refused item must show up in the failed list like any other refusal and be marked "failed". Its partner is sent normally and ends up "Yes".

In this test file, I need to update the stop test to expect "No". It should also check that RowText(3) starts with "*big.bin" and that LocalChangeList is exactly {3}. The FakeTransfer pause test elsewhere needs the same change, checking GetLocalStatus for "LocalModified".

The new window test should set up a server with index.html ("old index") and a symlink link.html pointing to it. Basket One holds index.html and basket Two holds link.html. Both baskets are selected and sent with To Remote. Afterwards, index.html on the server should read "new index" and link.html should still be a symlink. The refusal line "-?- Not sent: …link.html -> 127.0.0.1:/link.html (link.html is a link to index.html on the server)" should appear exactly once. The line after "Failed to transfer the following:" should be "   1. link.html", and the two model items should read "Yes" and "failed". The test then switches to basket Two alone, selects the row, and presses F5 through the installed accelerators. index.html must still read "new index", and the refusal count must rise to 2. That proves the check reaches across runs and does not depend on both items being sent together.